Money amounts can silently wrap around. Fifteen-digit text such as "999999999999999" passes the size check and yields a wrapped value. Spreadsheet numbers are never range-checked. Summing large amounts, as in a report total over eleven of the largest amounts, prints a wrapped, negative figure. Amounts should stay within one documented range of 90 trillion yuan, either sign, wherever they come from: typed text, spreadsheet cells or database values. Sums that would leave that range should be refused with a clear message ("金额超出范围") rather than showing a wrong total. A sign after the yuan sign, as in "￥-12.5", should also be accepted.

Money holds a signed count of ten-thousandths in a qint64. kMaxUnits is written as 9'000'000'000'000'000'000LL / 10, which is 9 × 10^17 units, or 90 trillion yuan. The comment beside it says "a little over 900 trillion", which is wrong. parse strips leading zeros and allows up to 15 whole digits. It then computes yuan * kScale + frac and only asks whether the result exceeds kMaxUnits. For 999999999999999, multiplying by 10000 passes the 64-bit limit and the wrapped result can slip under the check. fromSpreadsheetNumber does no range check at all. The plain operator+ and operator- wrap freely, so a report SUM over eleven maximal amounts comes out negative.

The fix starts with the bound itself. I keep kMaxUnits at 9 × 10^17, spelled plainly with a corrected comment. This limit is useful because two in-range amounts added or subtracted can never leave 64 bits. In parse, 14 whole digits are enough for every whole part up to kMaxUnits, and 10^14 × 10^4 stays far inside qint64. Capping the digits at 14 removes the wrap before the multiply. The final test then becomes a symmetric inRange(units), which also gives fromSpreadsheetNumber its missing check.

For sums, I don't want to change the constexpr operators, because many callers add values already known to be small. Instead I add checkedAdd and checkedSub, which return an optional. They use __builtin_add_overflow and __builtin_sub_overflow and then inRange. The builtin matters: a plain range check after a wrapped add, such as qint64 max plus qint64 max, could land on a small value and pass. I also add a running total, MoneySum, that remembers failure. Once any step leaves the range, value() stays empty even if later subtractions would bring it back. A loop over ledger lines then needs one ok() test at the end. outOfRangeMessage() gives every caller the same refusal text.

Database values need one conversion too, so I add fromStored(QVariant). NULL reads as zero, because a sum over no rows comes back that way. Integers are taken as units. Unsigned values are compared against kMaxUnits before narrowing. A REAL appears when the engine left the integer range: it is rounded and must be finite and within range. Integer text is trimmed and read, while decimal text like "12.50" or "12,5" is refused. A QVariant holding Money is unpacked. Anything else gives nothing. The report SUM should probably move onto MoneySum so that it prints the message; the report test with eleven maximal amounts expects exactly that. Other stored-value readers still need a look.

The tests should pin the boundaries exactly. Parsing should accept 90,000,000,000,000 and its negative, and reject one ten-thousandth more, fifteen-digit positives and fifteen-digit negatives. checkedSums should cover max−1+1, max+1, −max−1, max+max, max−(−max), and the 64-bit wrap cases at both qint64 extremes. runningSumRemembersOverflow checks that overflow sticks, that ordinary balances are exact, and that an unreadable stored value spoils the sum. A table of stored values covers integer, unsigned, real, text, null and Money values. I also add parse rows for "￥-12.5" (accepted) and "-￥-12.5" (rejected); I still need to check that the sign handling in parse does this.

While in this file, I fix two format rows. The row named "half fen" used 125 units, which is a fen and a quarter, not half a fen. The true half fen is 50 units, formatted as ￥0.01, and 125 becomes its own row. I also add capital-numeral rows for 1011 and 10101, to cover zeros between non-zero digits.